The busy YM2151 test song is built privately inside the render benchmark, so no other test can use it. I want it shared from the common test helpers, with the option of declaring an idle OKIM6295 beside the YM2151. That would let tests check a busy FM song alongside a second chip that never sounds.

Right now the benchmark file has its own builder for the song. It declares a YM2151 clock, sets all eight channels to algorithm 7 with every operator sounding, keys each one on, and then loops a 10-second wait. The builder is local to the benchmark, so a test that wants the same heavy FM load has to copy it. I'm moving it into the shared test helpers next to TwoSongAy and declaring it in the helper header. The benchmark's kRate won't be visible there, so I'm defining a local 44100 constant to keep the same 10-second wait.

The new bool parameter only adds a clock entry for chip 0x98 at 1 MHz. It writes no registers, so the OKIM6295 stays silent. I'm using a parameter rather than a second builder so the FM writes live in one place. The benchmark passes false, which keeps its input as it was. A test using true should probably check that the pack still loads and renders the YM2151 chord with the idle second chip present.